Writing to the POD ends with a loop that polls the transmit queue until it is empty or the time-out passes, and it polls without ever pausing. While a long frame drains, this keeps a processor core fully busy for no benefit. The write should pause between polls for about as long as the queued bytes need on the wire. It must still notice an empty queue, or the deadline, within a millisecond. That has to hold at the command baud rate and at the boot loader's slower one.

PodWrite reads the queue count and then loops while NowMs minus start is below timeoutMs, returning Done as soon as the count is zero. Nothing in that loop sleeps. The SimHost tests even say the host polls without sleeping, and that a clock which only moves when slept on would wait forever. The current test for the last poll before the deadline gets around this by having the fake driver push the clock 1 ms on each status poll, through statusPollAdvanceMs.

I rule out a plain SleepMs(1) per poll. When only a few bytes are queued, the wire time is microseconds, so every short frame would pick up most of a millisecond of delay. Sleeping for the whole wire time is also wrong, because it could overshoot the time-out by a long way. So the wait is the wire time of the queued bytes, rounded up and capped at 1000 µs. At 921600 baud that is 10 bits a byte, and at the boot loader's 115200 it is 11 bits with parity. This needs a microsecond sleep on PodClock. SteadyPodClock implements it with sleep_for. VirtualPodClock has to count microseconds internally, or short sleeps would never add up to whole milliseconds. The CreepingClock in the sim tests needs the same treatment.

The new tests let only the waits move the clock, so statusPollAdvanceMs goes away. By the test's own reckoning, 93 or more queued bytes give the full 1 ms wait, and 1545 polls empty the queue at 1499.5 ms. The millisecond clock reads 1499, which is still inside the deadline, so the write is Done. One more poll tips it into Timeout. Draining 50 bytes should take about 13.8 ms, which the millisecond clock reads as 13. A queue that never drains should time out at exactly 1500 ms after 1501 status calls, probably one before the loop and one after each wait.